When an interrupted scanning session is recovered, any page that fails to move into the destination folder is lost for good, because the session's cache is deleted anyway. Pages that could not be recovered should stay on disk so a later start can offer them again.

Today `SessionRecovery::recover` walks `cache->pageFiles` and moves each page into the target folder with a rename. When that rename fails, it only logs a warning and continues. After the loop it always calls `removeRecursively` on `cache->path`. So a page that was not moved is deleted along with the cache, even though the warning suggests it was merely skipped. I want to track whether any page was left behind and delete the cache directory only when none was. I am choosing this over copying and then deleting because the pages can be gigabytes. Retrying inline is also not worth it, since the failure is probably not transient.

The pages that were moved are no longer in the cache. On a later start, only the leftover pages should appear, so nothing gets recovered twice. That depends on the cache scan building `pageFiles` from the files that are actually present, rather than from a stored list. I still need to check that. `release(id)` is still called in both cases, so I also need to confirm that it does not delete the directory itself. A test should make one rename fail and then check two things: the cache directory and the failed page survive, and `added` counts only the pages that were moved.